The hidden ".part" temporaries that outputs are written into are created and cleaned up by one hand-written routine, and the partial files of downloads by a near-copy of it. The two have drifted apart. Creating a part file can open through a symbolic link sitting at the chosen name, and if taking the lock on a fresh part file fails, that failure is ignored and the file is used unlocked. Another run's stale cleanup could then delete it while it is being written. Part files should be created with the same care as download partials, and both should share one behaviour.

Today TPartFile::Create first calls RemoveStale on the final path. It then makes up to 16 attempts at a name built from the folder, the part prefix, random digits and the part suffix. Each attempt opens with O_CREAT | O_EXCL, takes an exclusive flock, and checks with fstat and lstat that the open descriptor is still the entry at that path. TPartialDownload::Create in the download store does the same dance with its own kCreateAttempts of 16, but it adds two things the part-file version lacks. It opens with O_NOFOLLOW, and when flock fails it records errno, closes the descriptor, unlinks the file and gives up. The part-file version calls flock, discards the result and goes on as if the lock were held. That lock is the only thing that tells another run's RemoveStale the file is alive. So a part file whose lock failed could be taken for a killed run's leftover and unlinked in the middle of a write.

The stale-removal loops are even closer copies. Both open the folder and walk the entries; the part-file one opens "." when the folder is empty. Each keeps names that a predicate accepts: IsPartOf against the final name on one side, IsPartialName on the other. Each opens the entry with O_NOFOLLOW | O_NONBLOCK, requires a regular file, tries a non-blocking exclusive flock, unlinks on success and counts the removals. They differ only in how the path prefix is formed and which name test is used.

Rather than patch the part-file loop to match the download one and leave two copies to drift again, I want one pair of helpers next to ClaimFileName and RenameNoReplace. One creates a locked temporary. It takes a callable that yields the next candidate path, so each caller keeps its own naming: the part prefix plus random digits and suffix, or the download folder plus RandomName. It returns a small struct with the descriptor and path, fd -1 on failure with errorNumber set. The other removes unlocked temporaries in a folder, filtered by a name predicate. I take the stricter behaviour of the download copy as the common one: O_NOFOLLOW on creation, and clean-up with unlink on lock failure. I considered keeping a per-caller attempt count, but both use 16, so one constant inside the helper is enough.

Edge cases to keep. EEXIST means try the next name; any other open error returns at once. A descriptor whose inode or device no longer matches what lstat sees at the path has been removed as stale between creation and lock. It is closed and the loop tries again without unlinking, since the name may now belong to someone else. After every attempt collides, errorNumber is EEXIST. The removal helper must keep treating an empty folder as "."; TPartFile passes FolderOf's result, which may be empty. The download side passes a folder with a trailing separator, as before.

Around it, the header gains the struct and the two declarations, plus an include of functional. TPartFile::RemoveStale becomes a call with a lambda over IsPartOf. The download store drops its dirent and sys/file includes and its kCreateAttempts, and calls the shared helpers. Other callers of the two RemoveStale functions should see no change in their return values.

Tests should check a few things. A part file can no longer be created through a symlink planted at its name; with random names that is hard to force, so probably by feeding the helper a fixed path generator directly. A locked temporary survives RemoveUnlockedFiles from another descriptor, and an unlocked one is removed and counted. Directories and symlinks whose names match are left alone. Exhausting the names yields EEXIST and fd -1.